Several test files give their file-local helpers very short, generic names: `declaration` and `repeat` in the state-format tests, `rawValues` in the concurrency test, and `fs`, `firstMismatch`, `Case` and `caseName` in the look-ahead delay-line test. These names say little about what they hold. Names this broad are also easy to clash with each other, or with other names in the project namespace, if the test sources are ever built together. Each helper should get a name that says what it is and is unlikely to be reused elsewhere. What every test checks must stay exactly the same.

The state-format test file declares two helpers at file scope. `declaration` is the XML prolog string "<?xml version=\"1.0\" encoding=\"UTF-8\"?> ". `repeat(text, times)` joins copies of a string. They are used widely: in the envelope test's prefix check, in `withRoot` to find the end of the root start tag, in `withNesting`, in the many `damagedCases` entries that build deep nesting or splice a DOCTYPE or processing instruction after the prolog, and in the accepted-blocks table. The other test files follow the same pattern. They sit in an unnamed namespace inside `vorel` and use names like `rawValues`, `fs`, `firstMismatch`, `Case` and `caseName`.

These helpers are in unnamed namespaces, so each source file keeps its own copy at link time. The weakness is at the source level. A bare `declaration` or `repeat` tells a reader nothing about what it holds. `fs` reads as "sample rate" only to someone who already knows the convention. `Case` and `caseName` are generic enough that the same words probably turn up in other parameterised tests; the state-format file already has `DamagedCase`, for example. If these files are ever compiled as one translation unit, for instance in a combined build, two unnamed-namespace definitions with the same name in `vorel` would conflict. Whether the project already builds this way still needs a look. Either way, the names are worth fixing now.

I could wrap each file's helpers in its own named inner namespace. I could also keep combined builds away from the test target. Both leave the vague names in place, and the first adds qualification noise at every call site. Renaming to descriptive names fixes readability and the collision risk together, with no structural change. So I name each helper after what it really is: `xmlDeclaration` for the prolog and `repeated` for the joining helper. In the other files, `rawValues` becomes `rawParameterValues`, `fs` becomes `lineRate`, `firstMismatch` becomes `firstDifferentSample`, `Case` becomes `LineCase`, and `caseName` becomes `lineCaseName`.

The rename must be complete within each file, or the build breaks. I have to catch every use of `declaration`. That includes the ones passed twice to `replaced` for the self-referring entity, the hidden-comment instruction and the doctype cases. It also includes `CutInsideTheRootTag`, which builds its block from the prolog and a cut-off root start tag. For `repeated`, the nested calls inside `withNesting` and the comment, CDATA and stray-byte cases all need updating. In the delay-line file, `LineCase` has to change in the `TestWithParam` base, in `TestParamInfo`, and in the name function passed to `INSTANTIATE_TEST_SUITE_P`. Only identifiers change. String literal contents, byte sequences like "\xbcn>", depths such as 64, 200 and `stackBreakingDepth`, and the length word 0x0000223cu all stay as they are. Helpers like `replaced`, `withRoot` and `withNesting` keep their names.

There is one subtle point. Renaming the test-name function does not change the generated parameterised test names, because its body stays the same. Any filters in CI that select these tests by name should keep working. `lineRate` keeps the value 48000.0 and its comment about the 1024-sample line and 240-sample crossfade, so the delay-line test's `ASSERT_EQ (size, 1024)` still holds.

No new test is needed, since behaviour must not change. The check is that the whole test target compiles and every existing case gives the same result as before: the envelope prefix check, every entry in `damagedCases`, the accepted-blocks table, the concurrent restore comparison, and each instantiation of `LookLinesBlock`. If the project has a combined build configuration, building the tests that way would confirm the collision risk is gone.